The panel renderer lacks a defined way to handle a path text that does not parse. Such text, passed to `fillPath` or `fillAndDrawPath` on `CuxCanvas`, should draw nothing at all (no partial shape). The error should be reported once on stderr, naming the screen file, the path text, the position and the reason, and the run should still exit 0 with the rest of the screen drawn. We also want an example screen with gauge bands, a pie and path-drawn symbols, with a test that checks its pixels.

In the panel renderer, `render` applies statics and runs the screen's calls inside the raster pass, then writes the PNG. Nothing reports a path-parse problem to the user. If a bad path aborted the run or threw out of a native, one typo in a symbol would lose the whole screen. If it were silently ignored, the author would not know why a symbol is missing. So the raster should collect path errors, and after the calls run, `render` should print each one as "zelmo-panel: <screen>: <message>" before writing the PNG. Collecting them and printing after the calls keeps the natives free of I/O. It also keeps them allocation-free, which a module test should pin for the arc, pie and path natives. The exact collecting mechanism in the raster still needs a look.

The test screen uses the same bad text, "M0 0H9V9H0Z L", in a `fillAndDrawPath` call and a `fillPath` call, then draws a good red square. The trailing "L" with no coordinates should fail at offset 13 with "expected a number". The test expects exit code 0 and stderr equal to exactly one line. The pixel at (4,4) must stay white, so a partial parse must not fill the square already read. The pixel at (25,15) must be red, which proves later calls still run.

For the gauges-and-symbols example, the test checks an empty stderr and samples sit inside the green and red bands, the pumps' slice of the pie, a running pump body and a closed valve body.